When a suite answer is not resolved, the table flags it but gives no advice on what to do. Print a line under the table for each unresolved row that says how to resolve it: use --precise, or a suitable batch size. Leave CSV output unchanged.

Right now summarise folds each repetition's report into a suite_row. It records whether any repetition was not converged or not resolved, and sums the core cycles. It keeps neither the batch the measurement used nor whether precise mode was on. So print_results can mark a row unresolved but has nothing to build advice from. I'm adding batch and precise to suite_row. Batch is the largest batch across repetitions, and precise is set if any repetition was precise. I'm also declaring print_hints in this header so print_results can call it after print_table, and it skips CSV output. Keeping the largest batch seems right because the hint needs to scale up from the batch actually tried, not from the smallest.

The test should pin down the exact hint text. Going by its comment, a run must be ten times the 4-tick step, so 40 ticks. Per-call counts of 10 should suggest "a batch of 4 calls a run", and 30 should suggest 2. A count of 0 should fall back to "an automatic batch". A count of 40 is resolved and should print no ": not resolved:" line at all. The line format is "name: not resolved: use --precise, or …". I still need to check how a row where precise was already set should read. I also need to check that the batch arithmetic rounds up.